The comments in the wrapper's main source file label its steps "Algorithm A" through "Algorithm F". Those letters refer to a lettering scheme that a reader of this file has no way to look up, so the labels tell them nothing and send them looking for a document. Each comment should instead say in plain words which step it covers: start-up, the "-B" option, the lookups, building the tool's argument vector, running the tool, and mapping the exit status. The code's behaviour should not change at all. This matters for anyone maintaining the wrapper.

The wrapper's main file has six comments that open with "Algorithm A" through "Algorithm F". They sit above start_up, take_prefix_option, the plug-in and tool lookup in main, the construction of tool_argv, the run of the tool, and exit_status_for. The text after each label already explains the step fairly well. The label itself points at a lettering that nothing in the file defines, so a reader either hunts for it or ignores it. It will also drift out of date if the steps are ever reordered or split.

I will replace each letter with a short descriptive lead-in: "Start-up:", "The "-B" option:", "Lookups:", "The tool's argument vector:", "The run:". For the exit-status helper the rest of the sentence already names what it does, so the label simply goes. I could delete the comments or move the descriptions into function names, but the bodies of these comments carry real rules. Examples are that scanning for "-B" starts at element 0, that only the first "-B" element is taken, that one extra null slot stays in tool_argv, and how "PATH" is searched after an empty "-B". Those rules must stay word for word. Only the leading label changes. The tool's-argument-vector comment needs rewrapping because the new lead-in is longer, and I should keep the wording otherwise identical.

Nothing executable changes, so there is no behaviour for a new test to pin down. The existing build and tests should pass unchanged. I should probably grep the rest of the project for "Algorithm A" and the other letters, for example in other sources or documentation. Any reference left behind would point at labels that no longer exist.